The short server error messages (host not found, connection refused, server timeout, authentication failed) should appear in the user's UI language. Their text numbers appear to clash with other entries in the language files, so users may see the wrong wording. Each message needs its own text entry in every language.

Right now `Simplify` looks for markers such as WSAHOST_NOT_FOUND, "Nothing is listening at the remote host:port", "Socket operation timeout." and the authentication-failure strings. It returns `InUiLanguage` with text numbers 1572 to 1575 and an English fallback. Those numbers most likely overlap with entries already used for something else in the language files. If so, a translated UI shows unrelated text in place of the server error. I'll move the four messages to 1582 to 1585 and leave the fallback strings and the matching logic unchanged. Renumbering the older entries instead would probably touch other callers and existing translations, so moving only these four is less disruptive.

I still need to check that 1582 to 1585 are free in every language file. English and German, plus any others, must hold these messages under the new numbers, or the lookups will fail there too. The test in the other file should map each sample input to its new number for both the POP3 and IMAP paths. It should also check that text 1583 contains "refused" in English and "abgewiesen" in German. That shows the number resolves to the connection-refused message and not to a neighbouring entry.